On Linux and other non-Windows systems, FFmpeg setup only looks beside the executable and in storage next to the executable. That folder is often not writable in an installed layout. A system-installed FFmpeg on PATH is also never found. Storage should live in the user's app data folder, and a system FFmpeg should be used in place. Tests need to be able to control both of these.

Right now the test environment overrides ExecutableFile, ResourcesFolder, DocumentsFolder and TemporaryFolder from platform::FolderLocations. The main-window code is about to ask FolderLocations for two new things on non-Windows builds. AppDataFolder becomes the parent of the FFmpeg storage folder. ProgramSearchPath is the PATH list that LocateExistingFFmpeg searches for a system ffmpeg. If the test environment did not override these, tests would reach the real user data folder and the real PATH. A developer machine with FFmpeg installed would then make results depend on that machine.

So I give TestEnvironment an AppData() helper under the root ("data"). I do not create it there, because a test like NoUsableStorageFolder should create it itself before placing a file where storage belongs. I also add a public searchPath list that is empty by default, so no system copy is found unless a test fills it. Tests should pin down the search order. They should cover an empty entry, a folder that has only ffmpeg, and a folder that has both programs. The last one should be chosen, and nothing should be copied into storage.